The C++ sources and tests are formatted inconsistently. Some calls are wrapped at a narrow width while others run longer, and short switch cases share a line with their return. The code should match the project's formatter settings everywhere, so that formatting checks pass and future edits do not pick up unrelated whitespace noise.

In the timeline test, the EXPECT_EQ that compares timeline.events against the expected vector of bgm_start, se, unnamed, audio, named and bgm_stop is split after its first argument. That break only makes sense for a narrower column limit than the one the project now formats to. I am not fixing this one line by hand. I am running the formatter over every source and test file, which is why this file changes together with the timeline source and the HTTP client, SHA-256, UTF-8 and error test files. Re-wrapping only the lines I happen to notice would leave the tree still failing a format check.

Every edit is whitespace or line breaks; no tokens change. The formatter also puts each switch case's return on its own line, and it splits adjacent string literals such as "\xEF\xBB\xBF" "bom" onto separate lines. That looks odd but keeps concatenation semantics. Lines that are still too long, like the 1000-'a' digest check, stay wrapped. No new test is needed. The existing suite should build and pass unchanged, which shows behaviour is untouched.